The call trace records only traffic that crosses a binding: property gets and puts, method calls, and events. When a reader declines to raise an event, or something else of note happens in the session without a binding call, the trace shows nothing. Someone reading the log then sees a gap and cannot tell whether anything happened or why. The trace should be able to hold plain free-text lines attributed to the reader, timestamped like other entries. They should print readably alongside the calls, and not look like a call with arguments and a result.

Right now every TraceEntry is one of Get, Put, Method or Event. The text helpers assume that kind. traceKindText names the kind. traceNameText looks the id up in the event table or the dispatch names. traceArgumentsText joins the described args. traceLine builds "time kind name(args)" and appends result text when there is any. There is no way to record a line of session commentary. Faking one as an Event or Method would send the lookup searching for an id that doesn't exist, and the text would be wrapped in parentheses as if it were a call.

I'll add a fifth TraceKind, Note, and an addNote(text) method on CallTrace. It stamps now(), sets the id to -1 because no dispatch identifier uses that value, and stores the text as a single string Value in args. It then goes through the normal add, so ring capacity, sequence numbers and clear behave the same as for any entry. I'm reusing args instead of adding a string field to TraceEntry so the struct and the ring stay unchanged. The text makes the round trip to UTF-16 and back to UTF-8, the same as other string values.

Every switch and helper has to handle Note. traceKindText returns "note". traceNameText returns "reader" without touching the lookup tables. traceArgumentsText returns the single string unquoted, or empty if there are no args. traceResultText treats Note like Put. traceLine gets its own form, "time note reader: text", with no parentheses or result. Tests should check that format, the empty-args case, and that a note takes one ring slot and is evicted like other entries. Any other switches over TraceKind elsewhere still need a look.